When velquist is started with an option it does not know, such as "--bogus" or a misspelled "--Quit", it is not refused. The start may be passed to the running instance as if it were real. Unknown options should be rejected with an error and the usage text. "-h" and "-V" should work as short forms of --help and --version.

Today info_request only looks for "--help" and then "--version" anywhere after the program path, and returns a plain enum. Any other argument that begins with "-" falls through to the election. A second start then hands it over to the running instance, which cannot tell what was meant. The check has to happen before the election. It should refuse any dash-argument outside a fixed list of the program's options, and the refusal has to name the offending option. A bare enum cannot carry that name, so InfoRequest becomes a struct with a Kind and the option string.

An unknown option wins even when --help is also there, and the first unknown one is reported. Arguments without a dash, like links, stay untouched. "-", "--", "--minimized=1" and wrong case count as unknown. If the program path is the only argument, the result is still none. The caller in app_main now switches on kind, prints the refusal and usage to stderr, and exits with 2. The usage text gets the short forms. A table-driven test should pin down all of these cases.